The error messages this tool shows are English sentences, but the system text at their end follows the user's locale. Under a German locale, a failed UDP send, a failed file read, or a host that cannot be resolved therefore produces an English sentence ending in German words. The system and resolver texts inside these messages should be English whatever the locale, so the messages read consistently. Tests should be able to compare them exactly.

The UDP sender builds its messages from the C library. Lookup failures go through gai_strerror, and socket and sendto failures go through std::strerror(errno). Both follow the process locale, so a German user gets German words after an English message. The same calls appear in the listen-address code, the receiver and replay readers, the burst index, decode, and the file reader. The project already has systemErrorText for errno values. I am extending it so it always answers in English, and adding resolverErrorText for getaddrinfo codes. The header comments should then say "in English whatever the locale". I am using these helpers at every call site rather than switching the locale around each call, which would touch global state from several threads.

In send, I copy errno into a local before building the message. The string concatenation with hostPortText could allocate and change errno before systemErrorText reads it, which is what readWholeFile already guards against. In socket creation, errno goes in as the second operand, after a std::string, and I leave that path as it is. The empty-host path with EAI_NONAME goes through resolverErrorText too. A test should set de_DE.UTF-8 through the existing LocaleGuard, skip if that locale is missing, and check that systemErrorText(EADDRINUSE) gives "Address already in use" and resolverErrorText(EAI_NONAME) gives "Name or service not known".